When the host of a running match acknowledges a client's match message and then leaves before forwarding it to the other members, that message is lost. The client has already dropped it from its resend queue, so the member who takes over as host never receives it. It sees a gap in that client's message numbers at the client's next message, which probably ends in an error or a stall. After a host handover, every message a client sent should reach the new host exactly once and in order, with no error on either side.

Today a client keeps each match message in its resendQueue only until the host acknowledges it. In the test setup Cid sends message 31, Ann's session takes it and acknowledges it, and the queue empties. Ann then errors out with kErrorLeft before Ben's copy goes out. Ben becomes host through a HostNetworkSession in TakeOver mode, seeded with his own outgoing sequence. Cid now has nothing left to send for 31, so Ben's record of Cid's messages stops at 30. When 32 arrives, Ben sees a gap. An acknowledgement from the old host only proves the old host received the message. It does not prove anyone else did.

The fix I intend is for the client to keep the messages the host has acknowledged, and to send them again to whoever takes over. The new host already tracks each sender's message numbers, so it can drop copies it has seen and accept the missing one. I considered having the new host ask the others for missing messages, but the client is the one that reliably holds the data, and the new host's per-sender numbering already gives it duplicate filtering. I still need to check how long acknowledged messages are kept. Probably they can be dropped once the host's relayed traffic shows the other members have them, or when the match ends, but that needs a look. The client-side takeover handling is where the resend belongs.

The test has to reproduce the exact interleaving. It drives Update by hand (Cid, then Ann, then Cid) so the acknowledgement lands before Ann goes quiet, and it asserts that the resend queue is empty at that point. After the handover it checks that Ben received 31. It then sends 32 and checks that Ben's senders list is exactly three Cid entries, which rules out duplicates. It also checks that Cid's queue drains and that neither session reports an error.